The command line is strict about names picked from a list. An anvil such as "golden anvil", written in another case than the list uses, is quietly treated as no anvil, so the forge rate comes out wrong with no warning. The element and the refining class can be given only by their displayed names, which differ by language. Users should be able to give any of these in any case, or by a stable id such as "none", "golden-anvil" or "weapon-4", and get the same result as with the listed name.

Today ComputeRate passes the raw anvil text straight into ForgeRate. The rate code probably matches the anvil by its exact listed name, so any other spelling falls through to no anvil. The element already goes through ChoiceNamed, which compares case-folded names, but it knows nothing about ids. An id has to survive a change of language, which a displayed name like "Без элемента" does not.

I want one lookup that returns a choice's position, matching either the folded name or the exact id. ChoiceNamed maps that position to the name, and a companion maps it to the id for saving settings. Each field gets an optional span of ids, so fields without ids keep an empty span, and the lookup has to check bounds before reading an id. Ids are compared exactly, not folded. A static_assert keeps the id tables the same size as the name tables. ComputeRate then resolves the anvil through ChoiceNamed before the rate is computed. The refining class needs the same treatment, and I still need to look at how the refine command reads its class.

The tests should compare outputs in pairs. "fire" should match "Fire", "none" should match "Без элемента", and both "golden anvil" and "golden-anvil" should match "Golden Anvil". A not-equal check against "--anvil None" guards the old silent fallback, since equal outputs alone could both be wrong. For refine, "weapon-4" and "Оружие 4 уровня" should reproduce the risky run exactly. Settings files written with the earlier names should load, show the names, and be saved back as ids.